The string-table generator can write the same id twice. This happens when code | id for one code lands on a plain name id, or on an id already written under an earlier code, for example 0xE000 | 0x100 giving 0xE100. The resulting table has duplicate entries. Each id should appear once, and the first entry written should keep it.

Right now main writes every entry of names under the [lang 0x0409] header. Then, for each code given on the command line, it writes code | id for every entry in texts, as a probe string or the plain text. Nothing checks whether that combined number has already been written. OR-ing can make two different pairs collide. For instance, one code combined with one id can equal another code combined with another id, as with 0xE000 | 0x100 and 0xE100. So the output can hold two lines for the same id, and which one a reader keeps is unclear.

I'll keep a set of the ids already written. I'll record every id from names, and skip any code | id that is already in the set. The names always win, and among codes the earlier argument wins. Deduplicating at write time is simpler than trying to work out collisions ahead of time, and it covers both probe mode and plain mode. A test should pass two codes that collide, plus a name at an overlapping number, and check that each id appears exactly once, carrying the first-written string.